There is no command-line way to open the conversation browser. Today `quorral` with no arguments shows the tray panel, and `quorral --quick-input` opens quick input. Other desktop actions can be scripted or bound to a launcher, but the browser has no such entry. I want `quorral browse` to open the conversation browser. If the tray app is already running, it should open the browser in that app instead of starting a second instance. Extra arguments after `browse` should give a clear usage error.

Right now main treats an empty argument list, or exactly `--quick-input`, as a GUI launch. It checks for a graphical session and then calls runApplication with a bool. That bool travels to SingleInstance as either quickInput or showPanel, so a running primary can only be told to show the panel or quick input. A third mode doesn't fit in a bool. So I'll replace it with a LaunchRequest enum (showPanel, quickInput, browse) and map it to the matching handover message. A browse request then reaches the primary's requestReceived handler, and the fresh-start path after desktop.launch(), where it calls desktop.showConversationBrowser(). SingleInstance needs a browse message too.

Because `browse` is a bare word, anything else falls through to the subcommand dispatch. Something like `quorral browse foo` would then hit "unknown command", which is misleading, so I'll add an explicit usageError saying it takes no arguments. Browse also goes through the same no-graphical-session check. Tests should pin that a secondary `browse` launch makes the primary open the browser and not the panel, that no-argument launches still show the panel, and that `browse` with extra arguments produces the usage error.